The help window and the information window can only be closed through the title bar's box. The help window is a tool window, and on some desktops its title bar is small or missing. Each window should have its own close button, and tests should confirm that clicking it closes the window.

Right now the test for the help window calls help->close() directly. It then flushes deferred deletes and checks that HelpWindow() returns null. That proves the window deletes itself on close, but a person never closes it that way. The help window is a top-level tool window, and where its title bar is small or missing there is nothing to click. So I'm giving TFrm_help a "关闭" button named Btn_close, placed at the right of a stretch under the text and wired to QWidget::close. TFrm_info gets the same button. On TFrm_info I'm also turning off autoDefault, since that window sits over an editor.

The test should find the button by its object name. It asserts the button exists, so a missing button fails cleanly instead of crashing. Then it clicks the button rather than calling close(). The existing deferred-delete flush and the null check stay as they are. Together they show that closing through the button still goes through the self-deleting path.

The information window gets its own test: show it, click Btn_close, and expect it to be hidden. The help test now needs QPushButton included.